Syncing with the address book server gives no sign of how far it has got, and it only happens when someone presses F9. A long sync looks frozen, and contacts drift out of date whenever the user forgets. I want a progress bar in the window that appears as soon as a sync starts. It should show a busy state until the amount of work is known, then count up through every item without going backwards, and disappear when the sync ends. I also want sync to run by itself at an interval picked in the sync options. That interval should default sensibly once a server is set up, allow "off", be remembered across restarts, and not be stopped by a manual sync.

The window's sync is driven by SyncControl, which emits a progress signal while it works. I need the window to turn those signals into a visible bar, and the control to own a repeating schedule that can be read back through an every() accessor returning minutes. Before I build either, I want tests that pin down the behaviour a user would notice, not the internals.

For the bar, I can watch what the user sees. I connect my own slot to SyncControl::progress after the window has made its connection. Qt calls direct connections in the order they were made, so each look I take is at the bar just after the window's handler has set it. That only holds if the window connects when it is built, which is probably where the handler belongs anyway. On the first signal the bar must be visible with a maximum of 0, which QProgressBar shows as busy. The signals between the first and the last must keep it visible, keep value within maximum, and never move value backwards. The last signal must leave it hidden. I add 30 contacts so there is a real count. At some point the bar has to reach a maximum of at least 30 with value equal to maximum, which proves it counts up to the whole and does not stop short. I also check that all 30 contacts arrive on the server, so the bar is not hiding a failed sync.

For the schedule, the starting state is the first edge case. With no server configured, every() should be 0, because there is nothing to sync with. Once the options dialog saves a server, user and password after a connection test (keys.runs set to true so the keyring cooperates), it should become 15 minutes unless something else was chosen. A manual F9 sync must leave the interval at 15. The risk there is an implementation that stops the timer when a sync starts and forgets to restart it. I have to re-activate the main window before pressing F9, because the dialog took focus.

Choosing the interval goes through a combo box in the options dialog. Its last entry should be 60 minutes. Saving that should store "60" under Kestrel/Sync/Minutes and apply it at once to the running control. Its first entry should mean off, so every() returns 0. Saving to settings and not just to the live control is what makes the choice survive a restart. To check that, I write 5 into the setting directly and build a fresh SyncControl, which should report 5 minutes.

What still has to change beyond the tests: the window needs the bar widget and its handler, and the options dialog needs the interval combo and must push the choice to the control on save. SyncControl needs to read the setting when it is constructed, with 15 as the default once a server exists, and keep its timer running across manual syncs. I still need to check how the control is shared between the window and the dialog, so that saving reaches the live instance.